Promotion codes, descriptions, gift types and the customer name from the loyalty service's reply are handed to the till without the treatment the service's texts need. On a UTF-8 host, a broken byte sequence from the service goes through unchanged. These texts should be decoded from the service's UTF-8 into the host's encoding. Broken or unsupported characters should become '?', so that a code read from the result goes back out as the same characters.

Today AddPromotion and ReadUserInfo read every field with NodeText. On a UTF-8 host, NodeText returns the element text as raw bytes without checking it. Otherwise it runs Utf8ToAnsi. So a malformed sequence in a name or a friendlyCode reaches the packet and the answer untouched. The till may then show garbage, or send back a code that no longer matches what the service issued. I want one helper for texts that people read or that the till hands back. On a UTF-8 host it runs ReplaceInvalidUtf8 over the bytes, and otherwise it converts to ANSI, with '?' for whatever cannot be kept. Putting this in NodeText itself would also touch parsing paths that don't need it. I should still check how the non-UTF-8 branch combines with the conversion NodeText already does.

The text fields to switch are code, description, the gift type and answer.name. The value, balance and expiration_date fields stay on NodeText, because they feed conversions::ToFloat and ToDateTime, where only the digits matter. Other readers of service messages probably need the same switch and should be checked. Tests should cover three things: a name with a broken sequence comes out with '?' on a UTF-8 host, a non-ASCII promocode keeps its characters, and the numeric fields parse exactly as before.